On a 256-colour screen, movies in the media resource view show in the wrong colours. The view builds its palette from pictures and bubbles but never from a movie. A movie's own colours should go into the palette, so that its frames display correctly on palette displays.

This header declares the QuickTime-style types the player layer exposes, such as Movie, MovieController, FSSpec and Rect. It has no colour table type. The main window's BuildPaletteFromShown handles bubbles and pictures only, so a shown movie gets no palette of its own. To fix that, the library has to hand back the movie's colours in a form callers already know from QuickTime. I am adding RGBColor, ColorSpec, ColorTable, CTabPtr and CTabHandle with their classic layout: 16-bit components, and ctSize holding the colour count minus one. ctTable[1] is the usual variable-length tail. The implementation sizes the block to fit the actual count and frees the whole handle in DisposeCTable. The test stub also needs to build against these types.

The edge cases matter. A sound has no pixels, so it must return noErr with a null handle. The table never grows past 256 entries. The main window reads only the high byte of each component. The tests should check that one entry comes close to a sample movie's corner colour, that ctSize stays at or under 255, and that a sound clip's table comes back null.